The replay test helper launches the simulator with its own hand-written fork/exec, pipe and stderr-file code. This duplicates what the other simulator test already does, also by hand. The copy here is worse. Reading the device line and waiting for the simulator to exit both block with no limit, so a simulator that hangs or never prints its device hangs the whole test run. I want both tests to launch, read from and reap the simulator the same way, with a bounded wait. Each replay should still report the exit status, the stderr text and the stats file as it does now.

Today `Replay` sets up everything itself. It calls `pipe2` for stdout, forks, and in the child dups the pipe onto stdout and a freshly opened `stderr.txt` in the temp dir onto stderr. It builds an argv of the sim path, `--baud`, `--linger 0`, `--stats` plus the caller's args, and `execv`s it. The parent reads stdout one byte at a time until a newline to get the device path. Later it does a plain blocking `waitpid`, maps a non-normal exit to -1, and slurps `stderr.txt` into `run.errors`. Neither the read nor the `waitpid` has a deadline. The other test's `SimProcess` carries a second, slightly different copy of this. That copy at least polls for the first line with a deadline and has a timed `Wait`.

The root problem is the duplication. Rather than patch timeouts into this copy, I am pulling the process handling into a shared `ChildProcess` test helper that both files use. `SimProcess` becomes a thin subclass exposing `Device()` and `Send()`. `Replay` builds only the argument list and passes it to `ChildProcess` with `readFirstLine` set. It takes the device from `FirstLine()`, waits with `Wait(std::chrono::seconds(30))`, and reads stderr through `Errors()`. `stderr.txt` and `errPath` go away, along with the fork, pipe and waitpid code and probably some now-unused includes. `statsPath` stays, because the stats file is still read back afterwards.

I need to check a few edge cases. If the first line never arrives, `FirstLine()` should come back empty, so the existing `device.empty()` check still skips opening the tty. If the simulator outlives the 30 s wait, `value_or(-1)` reports -1 instead of hanging. I am assuming the helper kills the child on destruction, as the old `SimProcess` did, but that still needs a look. One semantic detail: the old `SimProcess::Wait` returned 128 plus the signal number for a killed child, while `Replay` used -1. If the shared helper keeps the 128+signal convention, a signal death now shows up differently in `run.status`. Any assertion that relied on -1 for that case needs checking.

For tests, the existing replay cases are the check. They should still see the right exit status, the same stderr text in `run.errors`, and the stats lines, now through the helper. The other simulator tests also need to keep passing with `SimProcess` built on the helper.